The alpha tag dialog's tests have grown long and uneven. Most scenarios run through one table of gestures, but the refused-number hold and the Esc-to-cancel behaviour have their own hand-written tests that repeat its setup. Several table rows also cover ground other rows already cover. I'd like a leaner suite: every gesture scenario, whether it ends in OK or in a cancel, should go through the one table, and overlapping cases should go. The "changed" flag should be checked against the whole document. Coverage must stay the same while the tests get cheaper to read and keep up.

Today `editing()` only moves to a gesture's cell when the editor is closed, then focuses the grid, types and sends the end key. It then asserts the editor is closed, clicks OK and requires `Accepted`. `Changed()` is compared only against differences in `AlphaTagNumber` and `AlphaTagText`. Two behaviours don't fit that shape, and each has its own test. `aRefusedNumberHoldsTheEditor` checks that a duplicate number keeps the editor open, that a move to another cell and OK are both refused, and that Cancel leaves the document untouched. `escWithTheEditorClosedCancels` checks that a second Esc, sent once the editor is closed, rejects the dialog. Both redo the showing, focusing and typing that the table loop already does.

To fold them in, the table has to say how a case ends. I'll add a `Cancelled` flag to `TCase`, false by default so existing rows keep their meaning. The ending then follows what is actually on screen rather than what the test assumes. If the dialog is still visible, click OK. If it is still visible after that, click `btnCancel`. Then compare `result()` with `Rejected` or `Accepted` according to the flag. An Esc that already closed the dialog skips both clicks. A held number makes OK fail, so Cancel gets past it. The old `QVERIFY(!Dialog->EditorOpen())` has to go, because in the held case the editor is legitimately open at the end.

The loop also changes in one way. I'll call `setCurrentCell` for every gesture, not only when the editor is closed, and still focus the grid only when it is closed. With the editor holding a refused number, the move is refused, so the following keys go into the editor that is still open. The held-number row asks for a move to row 5 while row 1 holds a duplicate. It types "1" and Return again, then lets the ending try OK and fall back to Cancel. It expects the stored tags unchanged, `Cancelled` true, and the duplicate message told four times. The old check on the editor's selected text goes away. Since the typed "1" must replace the held text for the result to come out right, the selection is still exercised indirectly. With it the `Editor()` helper and the `QLineEdit` include are no longer needed.

The Esc row types "q" into column 1 and closes the editor with Esc. The next gesture finds the editor closed, refocuses the grid and sends Esc to it, which should reject the dialog. The stored row 2 stays "B". Both new rows also pass through the `Changed()` check. I'll compare that against `DocumentDifferences(before, Doc)` being non-empty rather than two arrays. That is stricter: a cancel or an edit that disturbed any other field would now show.

To trim overlap, I'll drop these rows, each of which repeats a behaviour another row or test already reaches:
- lower case, and ! and # that cannot be typed
- a letter opening no number editor
- Esc restoring the opening text inside the editor
- gap-and-order sorting
- the packed table closing silently

"A text without number is dropped on sorting" still checks the sort notice. `rowsShowNumbersWithFourDigits` only needs the number column and the dash placeholders, so the "HOME" text goes too.

A risk to watch is `Told` for the held case. It is built from a count and a message, so four identical entries, and that must match exactly what the dialog reports across both Returns and the refused OK. If the count differs, the row's expectation needs revisiting, not the loop.